When "İ&ptal Yazdır" saves the count and its words into Özel Kod 1 and 2 and the connection breaks after the save was sent, the person cannot tell whether the counts were stored. The command should say plainly that the outcome is unknown, show no certificate, and ask the person to check the record before running it again.

Today cancellationCommand edits the current register row, sets ozel_kod_1 and ozel_kod_2, and posts through the query. If the post throws, it cancels and rethrows. That treats "the server refused" and "the connection dropped mid-save" as the same failure. The other register commands, such as yeniBasvuruAc, now go through data::RegisterWriter, which reports Failed or Unknown. I want this command to do the same. For a row that already has an id, I build a RegisterRecord, set the two texts, and update through the writer. When the outcome is not Failed, I try reloadRow so the grid shows what the server holds. Unknown becomes a DbError of kind OutcomeUnknown whose message is the new kMsgSayilarBilinmiyor text with the writer's message filled in. Failed becomes a Server DbError.

A new row with id 0 has no key yet, so I keep the old edit/post path for it. That way it is saved by the window's usual rules.

The header comment has to say which errors are thrown.

Tests should cover three things:
- an Unknown result throws OutcomeUnknown with the message,
- a Failed result throws Server,
- an empty result still throws NothingToPrint before anything is stored.